Several readers of a chart each work out for themselves what an element is and where it sits. These include the benchmarks, the edit-menu placement, the accessible reading and paste. They can disagree, for example on circles, word-wrapped labels or partly hidden arrows. Every reader should get names, presence and outlines from one shared source, so they stay consistent.

The group-drop benchmark currently picks the elements to drag with elementBox(doc, e). It keeps every non-title-block element whose left plus width falls short of 14415 minus 400. That box is one of several private ways of measuring an element. The accessible reading, the edit-menu popup and the drag benchmark all do the same kind of computation through the same elementBox. I am moving all of them onto the shared outline from element_parts, which is outlineOf. It returns an optional BoxF with left, top, right and bottom. Here the test becomes b.right compared with the same limit, which keeps the filter's meaning. I add the element_parts include.

One edge case is an element with no outline. It becomes a default BoxF through value_or. Its right edge is then probably zero, so the element still passes the filter, and that is fine for a benchmark. The sibling drag benchmark needs the identical edit so that both time the same group. The new compare test pins down the shared naming and presence.